A catalogue file damaged on a disc or in a download can claim row counts it cannot hold: ten million rows, more rows than it stores, a negative count, or a cell placed past a table's last row. Reading such a table today probably trusts the stored count and sizes memory by it, or fails in some unclear way. It should instead fail at once with the engine's "unrecognized database format" error, before anything is sized from the bad count, and say in the description what is damaged. A file that claims to be a catalogue but lacks its tables should also be refused when it is opened.

The catalogue keeps its tables in SQLite. There is a `calmora_tables` table with a `rows` column per table, and a `calmora_cells` table keyed by `tbl`, `row` and `col`. `OpenRecordset` probably takes `rows` as given and sizes its storage from it. So a count of 10000000 would allocate a large amount of memory for nothing, and -1 could wrap into a huge size or index badly. A cell whose `row` is 99 in a short table probably writes outside what was allocated, or is dropped without notice. None of these is a format error, but all of them should surface as one: `err::UnrecognizedDatabaseFormat`, the same number a caller already checks for a file that is not a catalogue.

Capping the count at some fixed maximum would be the easy answer, but it is the wrong one. A modest count such as 100000 on `Audio_Asana3` is still a lie if the file does not hold that many rows. The check has to compare the claimed count with what the file actually stores, probably the cells present for that table, and it has to run before anything is sized from the claim. A negative count is refused as out of range before any such comparison. A cell is checked against its table's row count as it is read. Each error description names the fault: the offending count ("row count 10000000"), "out of range", or "cell outside its table". That way a user with a bad disc can tell which table is damaged.

`Open` itself must still succeed for these files, because only the damaged table is affected and the others stay readable. A file whose `calmora_meta` is missing is different: it does not hold together as a catalogue at all, so `Open` refuses it with the same error number. The loader also needs to report a missing catalogue table as a format error rather than as a raw SQLite failure. That path still needs a look.

The test builds the lesson catalogue once per case, damages it with a direct SQLite update, and expects `OpenRecordset` to throw a `RuntimeError` with the right number and wording. For the negative case it uses a query with a where clause, so the filtered path is covered as well. The file with no `calmora_meta` is checked through `ErrorOf` around `Open`.